The RAR archiver wrapper can only extract archives to disk. The other DLL-backed archivers already offer, or are gaining, in-memory extraction of a single member and listing of archive contents. RAR archives are missing both, so features that preview one file or enumerate entries do not work for them. The RAR wrapper should support in-memory extraction of a named member and archive listing, in line with the other archivers.

Right now TRar32::Extract loads the DLL, builds a TCmdOpt inline and runs it through RunCommand on the "Unrar" entry with "-x" or "-e" in front. The flags are "u" when o.c is at most zero, "y" when o.m is positive and "s" when o.p is positive, followed by the user options, the archive and folder, and the file list. Because this argument building is written directly inside Extract, nothing else can reuse it. An in-memory extract has to pass the same switches to a different entry point.

I will move the argument building into a const Text method. It takes the archive, an explicit useResFile flag, the files, the folder and the options, and returns b.Text. Extract keeps its behaviour: it loads the DLL, prefixes "-x" or "-e", and passes the ruOnUnpack resource-file check as before. ExtractMem will call Text with resource files off, a single member and an empty folder, then pass the result to ExtractMemWith using the "UnrarExtractMem" entry. This matches how the Cab, Tar and Lha wrappers are being reshaped, so I prefer it to writing a second argument builder. The listing support comes from ARCHIVER_LISTING_DEF with Unrar32Dll() and the "Unrar" prefix.

The header also needs Text, ExtractMem and the listing declarations that the macro expects. I still need to check that this header matches the others. A test should confirm that Extract still produces exactly the same command string as before. It should also check that ExtractMem builds its text without a response file and without a destination folder.